The grid presenter always plays a table as fast as it can be shown. The user cannot pick a slower, steady playback speed, and cannot change it while the table plays. The wanted outcome is a pace setting in the tab that goes with each open. A change made mid-play should reach the running table at once and keep it playing, and a paused table should stay paused.

Today the open line ends with fifteen numbers, the last being the time-stamp flag, then a tab and the video path. This test file, an end-to-end check of the presenter driving GridPresenter, pins the exact open text in two places. It expects "…16777215 20 0\t" + video for both the first Play and the reopen after a pick zooms. To let the presenter step on its own clock, the open has to carry a pace as a sixteenth number, with 0 meaning as fast as possible. The protocol parser and FormatOpenCommand get that extra field, and a separate "pace N" command adjusts a running table without reopening it.

Here the settings keep their default pace, so both expected open lines gain a trailing " 0" before the tab and nothing else. The pause, reopen, "position 0", "play" order stays the same. The pace behaviour itself (clamping, the paused case, live changes) is pinned in the protocol, link, window and GridPresenter tests. This file only has to stay correct with the wider line.